If the app is killed while it saves a patient's note, the atomic save leaves its temporary file next to the note. That includes the first save for a patient who has no note yet. The note itself is fine, but nothing ever removes the leftover. For a first save the note may never be written again, so the leftover stays in the user's data tree indefinitely. On the next start the app should remove these temporary files from note saves. It should leave the notes themselves and any other files alone, including files that only look similar, such as a `visits.tmp.1`.

Notes are saved atomically. The bytes go to a temporary path derived by `util::atomic_temp_path` from the target and a stamp, and that file is then renamed over the note. A kill between creating the temporary file and the rename leaves the temporary file behind. A later save of the same note probably uses a new stamp, so nothing would ever reclaim the old file. For a patient's first note there may be no later save at all. The fix belongs in startup: once the data directory is known, walk the users' patient folders and delete files whose names match the temporary-file pattern of a note save.

I'd rather sweep at start than clean up on the next save of the same note, because the first-save case is exactly the one with no next save. Matching has to be narrow. It should match only names of the form `atomic_temp_path` produces for a note, not any name containing ".tmp.". Otherwise a file like `visits.tmp.1` in the same folder would be lost. The sweep also must not touch the sealed note itself, and a note beside a leftover must still open and read correctly afterwards.

Edge cases: a leftover in a patient folder that holds no note, only the temporary file and an unrelated file, and a leftover sitting beside an existing sealed note. Both should go. The user's notes must remain readable through `note_read` after `set_current_user`, and the process must still exit cleanly. The implementation of the sweep and where startup calls it still need a look in the storage service. I'll have to confirm that `util::atomic_temp_path` is exposed from `util/fs.hpp` so the test can build real names.

The test should create genuine kill leftovers, not just files written into place. I'll use `testing::kill_during` to open a temporary path with `O_EXCL` and write into it, then be killed. One leftover is for a new patient's first note and one sits beside an existing note, with consecutive stamps. I also add an unrelated `visits.tmp.1`. After start, the test checks that `storage_data_dir_path` answers with the tree root, that both leftovers are gone, that the note and the unrelated file remain, and that the old note still reads "eski not".